On the forward form, both the addresses field and the mobile addresses field are parsed in full however large they are. A huge paste costs a lot of memory only to be rejected as too many targets. Text far longer than any valid list should be refused without being read, and each field should get its own message.

Today ForwardDo reads the limits through ForwardLimitsFromConfig. It then runs splitEmailsStr over addressesStr and splitEmailsSizeStr over mobileAddressesSizesStr before it compares the counts against max_addresses and max_mobile. So tens of thousands of lines are split, and probably echoed back, before the form says there are too many. I want a byte check ahead of the parsing. It should use the shared RefuseOverlongText with a cap of AddressTextCap for each limit, which allows 1 KiB a line plus 64 KiB. When either field is too long, the action goes back to App.Forward with LoadForPage, as it does for the other errors. The two calls are joined with "|", not "||", so a second over-long field is still checked and emptied and gets its own message, rather than being skipped. The create and members actions get the same guard.

In the tests, the existing "thousands of both" case must shrink to 200 and 50 lines so it still reaches the count messages. A new case with 20000 and 10000 lines should pin both byte messages, 86016 and 70656 bytes, at the default limits of 20 and 5.